When a client under test refuses partway through a scripted transfer, the judge only checks that it refused. It never looks at what the client left in its output file. A client that writes the tampered datagram's data, or writes garbage, before refusing still passes. The judge should require that the output file hold exactly what the client had accepted before the changed datagram, or everything it accepted when it took that datagram.

In judge_client, once the refusal and extra-traffic checks pass, the only check on the output file is the kFileKept one. That check compares against o.written and only applies when the case asks for it. A refusing client's file contents go unverified. The scripted servers (play_pass_server, play_ticket_servers) know what a conforming reader has accepted at each point. So I have them record snapshots into a new Outcome field, kept_on_refusal. One snapshot is taken before the changed datagram of the transfer. Another is taken at the end, when the client may have taken that datagram. With more than one reader there can be several acceptable states.

The judge then reads run.received, bounded by run.file.size() + 2 * 65536 so a runaway writer cannot flood memory. It accepts any exact match. This check only applies when c.peers is Peers::script, since only there are the snapshots meaningful. On failure the message names the first snapshot's size and, if it differs, the largest one. It reports what was found, or "no output file". If the file is longer than the largest snapshot, the cause reads "more written than the data area holds". Tests should cover each case: a refusing client matching either snapshot, one appending the tampered bytes, and one writing nothing.